The change journal cannot be checked for tampering today. Someone who edits a recorded operation by hand leaves no trace, and the journal can only grow. The `history` command needs a way to verify that every recorded operation is unchanged. It should name the first one that was edited or reordered and exit 1 when something is wrong. There also needs to be a way to delete operations recorded before a given date. That deletion should show how many operations it removes and ask first, and it should be refused while verification fails. Whatever is left afterwards must still verify.

Today `history` can list the journal and revert an operation, and nothing more. Nothing in the command-line client checks the journal's integrity. The help text I am writing says each operation carries a hash covering its values, its entries and the operation before it. So verifying means walking that chain. The first operation whose hash no longer matches is the one that was edited, or the point where the order was changed. The result then comes back as an exit code and a message. Pruning is the other half. Once old operations are deleted the chain must still verify, so the check has to accept a pruning anchor rather than treat the gap as damage.

I am adding the CLI paths `--verify` and `--prune-before DATE [--yes]`. Both open the journal the same way plain history display does. If the journal is writable, the spool's waiting entries are moved in first; otherwise it is opened read-only. The verify path names the first broken operation and exits 1. It also reports orphan entries, meaning entries left behind by deleted operations, and exits 1 for those too. On success it prints the operation count, the entry count and the newest hash, because the chain alone cannot reveal that the newest operations were deleted. Prune should refuse to run while verify fails. Otherwise it should show the range it would delete and ask, unless `--yes` is given.

The test I am adding to this CLI journal suite needs two imports, so there are two operations with six entries between them. A clean `--verify` must exit 0 with the exact "intact: 2 operations, 6 entries; the newest, #2, has the hash" text. Next I edit `os_user` of operation 1 directly through a separate QSQLITE connection. `--verify` must then exit 1 with "operation #1 does not match its hash", and a prune with `--yes` must exit 1 and leave all six entries in place. After restoring the original `os_user` from `LocalJournalContext()`, a prune that is answered "n" must show "delete operations #2 and older: 2 operations, 6 entries" and delete nothing. Answering "y" must empty the journal. One more import after the prune must then verify, mention "pruned", and report the newest as #3. That proves ids continue past the deleted range and the anchor holds.

One detail matters in the edit helper. `QSqlDatabase::removeDatabase` has to run after the lambda returns, once the local handle is gone, or Qt warns that the connection is still in use. Separately, the monitord drift test probably needs a tighter filter. It should only read a snapshot entry as an outside change when the entry really is one of the daemon's own, so those entries stay distinct from anything carrying a user or computer.